Putting the focus on a control and selecting an entry's whole text, so that typing replaces it as it does after Tab, is written out three times in the window code. It happens when a control is selected, when a stop is focused, and when a label's mnemonic sends the focus to its buddy field. These copies could drift apart. The behaviour should live in one place, with the focus reason still free to vary.

Today `focusStop` calls `setFocus(Qt::OtherFocusReason)` and then `selectAll()` if the widget is a `QLineEdit`. `selectControl` repeats the same two lines by hand. `actOnMnemonic` does them too for a label's buddy, except that it passes `Qt::ShortcutFocusReason`. The only real difference among the three is the reason. So I give `focusStop` a `Qt::FocusReason` parameter that defaults to `Qt::OtherFocusReason`, which keeps existing callers unchanged. `actOnMnemonic` passes the shortcut reason explicitly, and `selectControl` simply calls `focusStop`. I also put a comment on the declaration saying the text is selected so that typing replaces it. Keeping the shortcut reason matters because Qt handles focus reasons differently, and a shortcut reason probably affects how the field reacts.

In `selectControl`, the "had focus" check still runs before the call, and the posting of `Selected` when focus has not arrived yet (an inactive window) after it, in the same order. Nothing else in the header changes beyond the signature and its comment. A test should pin down three things. Selecting an entry control selects all of its text. A mnemonic on a label focuses its buddy entry with all text selected and with the shortcut reason. A non-entry buddy just takes the focus.